The audio writer can't tell that the device has gone dry until the done-message for its last block reaches the wave thread, and a stall can hold that message back. It needs to ask the waveout layer directly whether a handle is starved right now and how much output the device has made.

Today the header offers only underrun counts: WaveOutUnderruns per handle and WaveOutTotalUnderruns for the process. A dry spell only shows up in those counts once the next block is written. The writer (TAUAudioOut::WriteBlock) infers starvation from block completions. I'll add two queries to the header. WaveOutRanDry reports the stream's Starved flag, and a pause clears that flag because a pause's silence is the stream's own. WaveOutDeviceTime gives the device clock in milliseconds since the device was opened, counting silence too and not caring whether this handle is paused. An unknown handle returns false and 0.

The clock is based on mixed frames. A mix comes a buffer at a time, so on real-time outputs the clock runs on with the steady clock between mixes. It is capped at the frames of the last mix and never goes backwards. The virtual device has no real time, so it moves only with Advance. The engine therefore needs to know whether it is real-time, and its constructor changes to take that. Tests should pin down several things. RanDry is set after a dry Advance and cleared by the next write or by a pause. The virtual clock does not move during a sleep. The clock keeps counting while the handle is paused. A closed handle reads 0.